The simulated camera's search responder only counts how many search requests it receives, not when they arrive. That means no test can check that repeat-mode search waits about five seconds before its first request. The responder should record each request's arrival time so tests can assert on that timing.

Today SearchResponder keeps an atomic counter, requests_, and exposes requestsSeen(). A test can learn how many valid search requests came in, but not when. The repeat-mode behaviour I want to pin down is about timing: nothing at the start, then one request roughly five seconds in. A count alone cannot tell an immediate request from a delayed one, so the responder needs to remember arrival times.

I'll store steady-clock milliseconds in a vector. The responder thread appends to it and the test thread reads it, so it needs a lock. lock_ already guards body_, so I'll reuse it rather than add a second mutex. The accessor returns a copy taken under that lock. I'm using the steady clock so the readings are unaffected by time-of-day changes and compare directly with a steady-clock start time taken in the test. The push should happen only after the datagram passes the "MO_I" and type checks, so ignored packets don't show up. The test should assert exactly one timestamp, at least 4900 ms after the start, and that the answer was still collected.